Several declarations and statements in the sources, tests and benchmarks run past the project's line-length limit, and their trailing comments are padded inconsistently. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the declaration of the static factory `GuardedTexture::bgra8` fits `device`, `width` and `height` on its first line. That first line is longer than the sibling `features` declaration, which already breaks after `width`. The same overlong pattern shows up elsewhere: the benchmark helpers `randomImage` and `bgraTexture`, the `ShaderLibrary` constructor, `StripMetalEngine`, and the PyTorch comparison test with its `checkEveryVariant` and `printf`. It looks like one formatter pass over the whole tree with a narrower column limit, so I am treating it as a single mechanical sweep rather than hand edits.

For `bgra8` I break after `width` and move `height`, `guard = 3` and `shift = 0` to the continuation line, aligned under the opening parenthesis. The default arguments and the comment about `shift` stay exactly as they are. No signature, default or behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the formatter should report nothing further to rewrap.